The test sources do not match the project's clang-format style. Trailing comments use two spaces before the slashes, some calls run past the column limit, and the hand-aligned data tables in the data-driven tests would be reflowed by the formatter. That would ruin their one-row-per-line layout. Running the formatter over the tests should be a no-op, and the tables should stay readable. This matters so that a format check can guard the tests without noisy churn, and so that later reviews show only real changes.

In this file, copyKeepsBytesModeAndTime_data and moveAcrossFileSystemsFailsSafely_data build their rows as QTest::newRow chains, one row per line. They are not laid out so the columns line up. Elsewhere the file has trailing comments preceded by two spaces, for example "// no temporary left" and the renameat2 comment about one folder tree seen as two file systems. It also has a QCOMPARE whose errorOf lambda keeps the whole moveFile call on one long line. The formatter changes all of these, so a format check fails today.

For the tables, I do not loosen the formatter settings project-wide. Instead I wrap each block of newRow lines in clang-format off and on markers. The tables are the one place where the hand layout carries meaning. Turning off alignment or raising the column limit globally would weaken formatting everywhere else. I keep the markers tight around the rows and leave addColumn outside them. For the remaining code I accept the formatter's output. Trailing comments get a single space. The long QCOMPARE breaks after the opening parenthesis, with the errorOf lambda and systemErrorText(error) as separate arguments. The meaning stays exactly the same, because only whitespace and comments move.

The same treatment is needed in the other test files. There the data tables for modes and conflicts, auto-numbering and the killed-swap rows need markers, and long entryList, writeFile and driver.start calls get wrapped. In one place a marker sits inside a for loop without braces. I need to check that the comment does not change which statement the loop controls; as a comment it should not. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that a second formatter run leaves the files untouched.